The death test for a missing library switches gtest's death_test_style to "threadsafe" and never switches it back. Every test that runs after it in the same binary then inherits that style without asking for it. The test should leave the global flag as it found it.

The test AMissingLibraryReachesTheCallerOfInit needs a fresh child process in which nothing is loaded yet, so it sets death_test_style to "threadsafe" before EXPECT_EXIT. That flag is global to the test binary. Because nothing resets it, every later test in the same run also gets "threadsafe", which probably runs slower and hides which tests truly need a fresh process. The inline comment that explains the reason for the style also sits on the GTEST_FLAG_SET line and is a little cramped there.

I read the current value into a std::string with GTEST_FLAG_GET before I set it, and I restore it with GTEST_FLAG_SET after EXPECT_EXIT. I move the comment to its own line. A scoped RAII guard would also restore the flag if an assertion aborted partway, but EXPECT_EXIT does not return early, so a plain save and restore is enough. I probably need to check that <string> is included. A check could assert that the style after this test equals the style it had before.